Several GUI tests each carry their own copy of the same timer loop that waits for a modal dialog to appear and then answers it. The duplication should go: there should be one shared way to wait for a modal dialog of a given type.

Right now whenFileDialogShows builds a QTimer on the heap that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog. Once it finds a visible dialog it stops the timer, schedules it for deletion and calls answer. The font dialog test has the same loop, cast to talvex::FontDialog instead. The only real difference between the two is the dialog type, so a template on that type in a shared support header covers both: whenModalDialogShows<T>. Each existing helper stays as a thin wrapper, which means the call sites in the tests don't change.

The shared version has to keep the exact behaviour. It should ignore an active modal widget that isn't the wanted type or isn't visible yet. It should answer only once and then clean up its timer. The existing tests that drive these dialogs are what pin this down, so they should pass unchanged. I'm doing the same tidy-up on the fork/setuid blocks in the folder tests, moving them into a shared helper too.